Several main-window command tests each define their own copy of a small date-setting helper. It puts a TObserverRecord at local midnight, either with a fixed Berlin place (52.52 N, 13.4 E, zone 1, no daylight saving) or with the place left as it is, and some tests also copy the hook that answers the next modal dialog. These copies are near-identical and can drift apart. This event-search test file should use the shared test support for its Berlin dates, so one definition serves every command test.

Today this file has its own file-local SetDate. It sets day, month and year, sets LocalHours to 0, and forces the observer to Berlin: Latitude 52.52, Longitude -13.4, Zone 1, and DaylightHours and ZoneMinutes both 0. Then it calls LocalTimeToUT. The event-search test calls it for a 2020 period and again for 1 January 1850. Other command tests have the same body, and some have a SetDate variant that leaves the place untouched. I am moving both forms into the shared main-window test header. SetDate keeps the current place. SetBerlinDate sets the Berlin fields and then delegates to SetDate.

In this file I replace the local helper with a using-declaration of test::SetBerlinDate and rename the three call sites. I call the Berlin variant by its own name because these tests expect the Berlin place, and a place-preserving SetDate would change their results. Keeping the old name with the new meaning would be a trap. The file-local WhenModalShown stays for now. It returns early when the active modal widget is not a QDialog, which matches the shared template, so it could be swapped in later. That is a separate step and not needed here.

No assertions change. The test still compares state.Period.Start.Mjd before and after a cancelled dialog, so the shared helper must produce the same Mjd for the same inputs. It sets the same fields to the same values before LocalTimeToUT, so it should. Running the existing suite is enough to show the move keeps behaviour.